Japanese sentences that end in ちゃう or しまう, with no past tense, are handled today only when the auxiliary itself closes the sentence. In that case they come out as 会…的. When the verb is followed by an explaining or questioning の, as in 行っちゃうの？ or 遅れちゃうの？, this reading does not apply. Questions also should not carry 的. When もう comes before the verb, the meaning is "about to, right now", so the output should be 要…了 (你要去了吗？), not 已经 plus 会. The expected outputs are 你要去了吗？, 你会晚吗？ and 会去吗？.

At the moment, a non-past verb phrase that meets しまう, ちゃう or じゃう is handled in one branch, and so is しまい followed by ます. That branch checks EndsSpokenSentence right after the auxiliary. If it holds, it puts 会 before the verb and adds 的 to the final extras. EndsSpokenSentence skips any J::Final particles first, so ちゃうよ is covered. An explaining の after the auxiliary is a Genitive function token, though, so the check fails there. Then the ordinary path runs and the 会 reading is lost. Even when the check does pass, the branch ignores whether the sentence is a question, so a か that asks still gets 的.

My plan is to keep a single entry condition on the auxiliary and compute the end position in two steps. The first is the index after the auxiliary: i+2 for しまい ます, otherwise i+1. The second step skips one の, but only when that の is the one-character Genitive の and the sentence ends spoken right after it. I will put this in a small ExplainingNo helper. That keeps the rule narrow, so a の that joins two nouns is left alone. A new helper, AsksAtEnd, then walks the Final particles from that end and returns true if any of them carries kQuestion. It also returns true if the token after them is the punctuation ？ or ?. That covers both のか？ and の？.

For もう, the adverb phrase has already been emitted as 已经 by the time this point is reached. Rather than look ahead when translating もう, I will look back through m_phrases from the newest entry and stop at a sentenceEnd. If I find an Adverb phrase whose only body word is 已经, I clear its body. I also check that this word came from exactly the two source characters もう, so a 已经 that came from some other word is not touched. DropAlready reports whether it made that change. If it did, the head is 要 and the final is 了. If it did not, the head is 会, with 的 added only when the sentence does not ask. Handling it this way keeps the もう rule inside the ちゃう construction where it matters, and leaves もう unchanged everywhere else.

There are some edge cases. If もう stands in an earlier sentence, the sentenceEnd stop means it is left alone. A past ちゃった is still excluded by the kPast test. The しまい ます path, when it is not a question, should still give 会…的 as before. One thing I have not checked is how an Adverb phrase with an empty body is rendered. I expect it to output nothing, but that needs a look. Another is whether 吗 comes from the question particle or the ？ on its own. The expected 你要去了吗？ suggests that the subject and 吗 come from elsewhere.

The tests should fix the three new sentences: もう行っちゃうの？ → 你要去了吗？, 遅れちゃうの？ → 你会晚吗？, and 行ってしまうのか？ → 会去吗？. Together these cover the もう path, the bare question without 的, and the のか ending with しまう. The existing declarative cases that produce 会…的 should keep passing.